The monthly statement command writes one statement per customer. For every customer it builds everything from scratch, preparing the same queries over and over. It also looks up each customer's service line with a query ordered by its key, which walks the whole table's key index just to answer for one customer. With many customers the run is slower than it needs to be. Make the month's run faster. Each customer's statement, messages and outcome must stay exactly what a single-customer run would give.

Today `statement` loops over the customers and calls `produzDemonstrativo(connection, dialogs, pedido)` for each one. That call opens its own transaction and prepares every query again. The helper `servicoDoCliente` asks for `id_servico_cli` with `order by id_servico_cli` and takes the first row it fetches. The comment I'm adding records why that ordering is costly: it walks the whole table's key index for a single customer. A code normally names one line, but an older database may hold more than one. I still want the lowest key in that case, so I drop the `order by`, fetch every matching row and keep the minimum in a `std::optional<int>`. If no row matches, I return 0 as before. The per-customer row count is tiny, so doing this on the client costs nothing.

For the loop I build one `GeradorDemonstrativos` over the connection before the customers are walked, and call `gerador.produz(dialogs, pedido)` for each. Its queries are prepared once and reused. I keep the existing try/catch around it, so a `VelmoraError` or `DatabaseError` still ends up in `r.mensagem`. `produzDemonstrativo` keeps working for single runs by building a one-off generator. The risk in sharing is state leaking between customers. The generator's transaction is rolled back when a customer is refused or throws half-way, so the next one starts clean.

A test should run one generator through several cases and compare each against a standalone `produzDemonstrativo`. The comparison should cover ok, message, dialog texts and page texts. The cases are a normal customer, a bad month, a service id that throws, and a database update between calls; the update must show in the next result. An e-mail run with invoices should also be checked.